The loops that read or write a whole buffer through a descriptor exist twice, with different conventions: one returns true or false, the other returns an errno. I want a single shared set that every caller uses and that reports the failing call's errno.

Here, `WriteFully` and `ReadFully` return bool. They retry on `EINTR` and treat any result at or below zero as failure, so a read that hits end of file early also counts as failure. The files code has its own errno-returning `WriteFully`, which can also write at an offset with `pwrite`, and a `ReadFully` that reads to the end. Rather than keep this bool pair and convert the other, I am moving to one shared errno-returning pair and dropping the local copies. The child-process callers and the test then compare against zero instead of testing truthiness.

The delicate edge is a short read. The parent side must still give up when the child dies partway through a header or message. So I need to check that the shared `ReadFully` reports nonzero on early end of file when no count of bytes read is asked for. The files code's read-to-end loop, renamed `ReadToEnd`, is probably the case that asks for that count and stops when a chunk comes back short. I also need a look at how a zero-byte `write` is reported now, since the old code here treated it as failure. The existing child-process test, which raises a signal after writing half the data, should keep passing unchanged apart from the comparison.